The tree view always draws dotted connector lines: a short stub to each item, a vertical run down to its next sibling, and continuation lines for ancestors that still have siblings below. That suits a real hierarchy. But some users, such as the file browser dialog, fill the tree with a flat list of names, and there the lines are only clutter in the left margin. Callers need a way to turn the lines off for a given tree. Lines should stay on by default so existing trees look the same as they do today.

In `TreeView::paint`, each visible row is drawn in a loop. A local dotted pen in `sys_colors::shadow` draws the horizontal stub from `x0 - kIndent / 2` to `x0` at the row's vertical centre. It also draws a vertical segment. That segment starts at the centre on the tree's very first row (`i == 0`) and at the row top otherwise. It ends at the row bottom if the node has a later sibling, or at the centre if it is the last one. Then the loop walks up the ancestors. For each ancestor that is not the last among its siblings, it counts that ancestor's depth and draws a full-height vertical line at `(depth + 1) * kIndent - kIndent / 2`. None of this can be turned off, so a flat list still shows a stub and a sibling rail on every row.

I'll add a `set_lines(bool)` setter that stores a `m_lines` member, defaulting to true, and calls `invalidate()` so the change is painted at once. I'll move the line drawing out of the loop into a const `draw_lines` helper. It takes the painter, the node, whether this is the first row, and `x0`, `y` and `h`. The loop then calls it only when `m_lines` is set. The pen moves into the helper as well, since nothing else in the loop used it. I could have wrapped the existing block in an `if` where it stands. Pulling it out instead keeps `paint` readable and gives the lines one clear place to live. The first-row flag must still be `i == 0`, the absolute row index, and not "first row after scrolling". I am keeping the existing behaviour as it is. The expand/collapse button box is drawn separately and does not depend on the flag, so items with children still get their box when lines are off.

The header needs a forward declaration of `Painter`, the setter, the private helper and the member. In the browser dialog, `fill` should call `set_lines(false)` on the list tree before clearing it. Other users of the tree view probably need a look, in case any of them also shows a flat list.

A test should check that a default tree still paints the same pixels as before. It should also check that with lines off, no shadow-coloured dotted pixels appear in the indent area, while buttons for expandable nodes are still drawn. Finally, turning lines off should trigger a repaint.